When the link test ("Com Test") starts while bytes are still arriving, the test fails or misreads the instrument. This happens after a double click interrupts a link test already running, or when a late record reply is still on the line. The leftover bytes are taken as the start of the identification reply, and every reply after that is shifted. The link test should begin only once nothing earlier is still coming in, and it should also reset the download's out-of-order bookkeeping.

Right now `run()` opens the port, clears output and input, and writes "s" straight away. It then waits for six pending bytes that look like the identification. Clearing the input only throws away what has already arrived. A record count from an interrupted link test, or a late record frame, can still come in after the clear, and the loop then reads it as the identification's first bytes. I will add `waitForQuietLine`, which keeps reading and discarding input until none has come for `kQuietLine` (100 ms). That is longer than the 50 ms a splicer takes to start answering, so no reply to an earlier command is still pending. Only after that does the code clear and write "s". A plain fixed sleep would not be enough, because it cannot tell a line that is still busy from one that has gone quiet.

Edge case: a line that never falls quiet. I cap the wait at `kIdentificationTimeout` and let the identification fail as it normally would. The wait goes inside the try block so that its failures go through the same path. `run()` also has to clear `outOfOrderRecords` and reset `aheadNumber`, because these are the new state the record handler now keeps. Tests should cover three cases: a byte stream arriving shortly before "s" must not shift the identification; the "s" must not be written until the line has been quiet for 100 ms; and a line that never stops sending must still stop waiting for quiet at the identification timeout and then fail the identification.